When `probe` describes a file whose name holds a line break, the "File Name:" line breaks early and the output no longer reads one line per field. `convert` already prints such paths in double quotes with C escapes. Probe should show them the same way, so both commands stay consistent and parseable.

Right now RunProbe takes the description text from the probe, turns CR LF into LF and writes it out unchanged. The description starts with "File Name: " followed by the file path, so a name holding a newline, tab or quote goes out raw. A newline ends the line early, and anything that reads the output line by line sees a broken field. convert already runs its paths through CommandLinePathText, which leaves a plain path alone and quotes and escapes any path with a control character or a double quote. I can reuse it here rather than write another escaping rule.

I only change the leading name line. I build "File Name: " plus the path, and when the quoted form differs from the path and the text starts with exactly that prefix, I replace that span with the quoted form. Plain names and any text that does not start that way stay as they are, and the rest of the description is left alone. The help text should mention the quoting. A test should probe a file named with a newline, quotes and a tab, and check that the output starts with the escaped, quoted name line.